Firmware-versus-boot-code is passed around the decision and download code as a bare int, using constants like kDownloadFirmware and kDownloadBootCode. Beside them sit separate query-kind and report-text lookups. Any int compiles, and the three encodings can drift apart. We want one typed notion of image kind used everywhere, with reports and behaviour unchanged.

Today decideForImage, isDownloadWanted and noteImageDecision take `int kind`, and callers pass kDownloadFirmware or kDownloadBootCode. decideForImage then calls reportOf(kind) to get an ImageKindReport, which holds a query kind, a no-image query kind and a "firmware"/"boot code" string. The auto-decision callers pass kQueryNoFirmware or kQueryNoBootCode straight to printQueryLine. The image-name classification has its own ImageDirectoryKind. That is several parallel encodings of one two-valued fact, held together only by convention. I could keep ImageKindReport and just retype its key. Passing the enum itself to printQueryLine, printNotRequired, executeDownload and classifyImageName is cleaner, because each of them can derive its own wording and the report table disappears.

Those functions live in other files and have to move too. The translation they now do internally needs checking: query versus no-image query, and the kind text. Query lines and notices must come out exactly as before. The tests in this file only swap kDownloadFirmware for ImageKind::firmware and keep their expected console and trace text. That pins down that the notRequired and query output is unchanged both under /rewrite and under /downgrade, where reporting is left to the caller.